The user page of the web admin shows only the account's own rights as checkboxes. At login, though, the server also adds the rights of the account's group-controlled groups. So an administrator cannot see from the page that a user in "_Anonymous" can download or hold multiple logins when those boxes are unticked. The page should name what those groups add at login, beside the ticks, and the ticks should stay the account's own. Groups that don't exist in the file and per-user groups add nothing, so no note should appear for them. Group names must be escaped.

Today the user page of the admin pages fills its checkboxes from the account's own flags through SetAccountChecks, and nothing on the page reflects the account's groups beyond the group selector. The desktop Users editor is moving to the same model as the login: own settings always count, and a group-controlled group's rights are added on top. The web page should say the same thing, or the two views will disagree. I'll pass the loaded TUserGroups into RenderUserPage as an extra argument and fill a "grouprights" value in the template with a note.

To compute the note, I'll split account.Groups on ';'. Empty names are skipped. I keep the names whose group FindGroup finds and that IsGroupControlled. For the rights, I'll run MergeGroupRights on a bare profile that carries only the Groups string, not the account's own flags. That reuses the login's own merge instead of reimplementing which flags a group lends. It also keeps the note independent of the ticks, so it lists everything the groups give "whatever is ticked here". The labels follow the page's vocabulary: Download, Upload, Make folders and the rest, ending with Multiple logins, Hidden and System account. If no group lends or nothing is lent, the value is empty. There is a singular and a plural wording, with names joined by "and". Names are HTML-escaped, quotes included, because group names come from the data file.

The test should write a UserGrps.dat with the anonymous line, a per-user Staff group, and a group-controlled group named with angle brackets. It should check the exact note for a single group and for two groups, including the escaped name and the merged rights in page order. It should also check an empty note for an unknown group and for the per-user group. The template only needs the placeholder.